The game can now be played in more than one language, but the chosen language does not survive a restart. Every launch comes back in English, whatever the player picked last time. The player's language should be saved with the other profile settings and restored at start. A profile that names a language this copy does not know should fall back to English rather than leave the game with no word list. Profiles that never stored a language should still load as English.

The settings file already reads and writes "added" keys in pairs. LoadAddedKeys uses a SettingsReader over sections such as "Missed Words" and "Game Mode". SaveAddedKeys calls WriteAddedKey with each value and its default. GameSettings now has a LanguageCode string defaulting to "en", but neither function touches it, so it is never persisted. I'll add a "Language" section with a "Language" key. It is read as text, probably bounded by kShortBuffer like the other short texts, and written alongside Common Words Only, with the default taken from a default-constructed GameSettings. Older profiles lack the key, so the reader should leave the default "en" in place. That still needs a check in how Text treats missing keys.

The risky case is a code with no row in the language table. It could come from a profile written by a newer copy with more languages, or from a hand-edited file. ChosenLanguage is declared to fall back to English anyway. Even so, I'd rather normalise the stored code right after reading, using FindLanguage, so the settings never carry a dangling code into history records or menus. Doing the check at load time, not at every use, keeps later code simple. A test should cover three cases: a saved "de" round-trips, an unknown code such as "xx" loads as "en", and a profile without the section loads as "en".